With a large collection, the track view becomes sluggish. Every keystroke in the search box case-folds the title, artist and file name of every record again. Title and artist sorts compare strings case-insensitively on every comparison. A playlist view rebuilds its path lookup from scratch on each refresh. Typing and re-sorting should stay responsive however many tracks there are. Search matching and sort order must not change: the same case-insensitive matching on title, artist and file name, and the same code-point ordering. Edits made directly to the public track records, including added tracks, must still show up.

Right now `rebuildView` does all its work per call. For a playlist it fills a fresh local `unordered_map` from `pathKey` of every track before looking up the entries. For the whole collection it calls `matchesSearch` on each record, which runs `containsIgnoreCase` on title and artist and `indexOfIgnoreCase` on the file-name part of the path. `sortView` hands `SortComparator` to `std::stable_sort`, and for title and artist that means one `compareIgnoreCase` call on full records per comparison. None of this is wrong, but all of it is repeated on every keystroke and every sort. On big libraries that repetition is the cost.

The fix is to cache derived data per record without losing track of record changes. The records are public, and callers edit them in place, for example by assigning a new title or file. So I can't rely on setters to invalidate anything. `juce::String` shares its text, though. If I keep the source string next to each cached copy and compare character-pointer addresses, an unchanged field costs one pointer comparison. Any reassignment gets a new address. The kept copy also holds a reference to the old text, so that storage can't be freed and reused under the same address.

For each record I'll cache upper-cased UTF-8 `std::string`s of the title, the artist and the file name. Search then becomes plain `find` on bytes. That matches what the framework's case-insensitive search does, and since UTF-8 byte order is code-point order, comparing the folded bytes orders the same way `compareIgnoreCase` does. That last point lets me go further for sorting. I can sort all record indices once by folded title or artist and give each record a rank, with equal texts sharing a rank. A view sort then compares integers. The rank is marked invalid whenever a folded title or artist is recomputed, or when the record count changes, which also resizes the cache.

For the other columns (BPM, key, length) I'll pull each row's key out once into a compact vector of key and index pairs and stable-sort that. The comparator keeps the existing forwards/backwards logic, so equal keys keep their built order in both directions, as they did before. Sorting by number stays a reverse when not forwards. The playlist path index moves into the class. It is rebuilt only when the count differs or some record's full path is no longer the same shared string it was indexed from, and a later record with the same key still wins.

`matchesSearch` stays public and keeps its meaning, now written directly with a substring for the file name. In the collection branch I skip folding entirely when the search is empty. The header loses `SortComparator` and gains the cache members, and the hash struct moves in with the path index. I should check whether anything else used `SortComparator`.

Tests should pin down three things. First, the code-point ordering: "apple", "Zebra", then a title starting with é, because the folded É sorts after Z. Second, that a title changed in place is searched and sorted by its new text, and that assigning a new file whose name now matches the search puts that record in the view. Third, that a playlist view picks up a record added after the view was first built, both in membership and in sort order.